The tool reads only seven input layouts and analyses every series as if it were evenly sampled. Users with series in CSV files must reformat them first. Users whose series have gaps or uneven times get no choice in how the spectrum is computed and no word of what was assumed. Wanted: a CSV layout (code 8, or `csv`) that lets users pick the time column and the value columns by header. Also wanted: a `--sampling` choice of auto, even, gaps, uneven or interpolate, so the spectrum suits the series' time spacing.

Today InputOptions holds a layout code from 1 to 7, with a comment on that line that is awkwardly wrapped. It has skip, per_line, multiplier, sentinel, record_layout and columns, and nothing names columns by header. AnalysisOptions has no notion of how the series is sampled, and layout_names() covers seven codes. To read CSV I need the layout range widened to 8 and a place for the time column's header, optional and defaulting to the first column. I also need the value columns' headers, held as a vector where empty means every numeric column. Skip applies to csv too, so its comment now says layouts 4 to 8.

For sampling I am choosing a plain int code, 0 through 4, in the order of driver::SamplingChoice, defaulting to 0 for auto. A sampling_names() accessor sits beside layout_names() so the command line and the JSON summary share one list of names. The int mirrors how layout is already stored and keeps the options header out of the driver's types. The comment spells out the order so the two cannot silently drift.

Other places must follow. The parser needs --time-column, --value-columns and --sampling. The read options need the two column fields passed on. The summary needs the csv parameters and the sampling setting. Tests should pin down that layout `csv` maps to 8. They should check that every sampling name round-trips to its code and that an empty value_columns is reported as "numeric". They should also check that a value-column list with an empty name is rejected.